For a two-parameter Weibull probability plot, a cell with any value at or within the threshold gap of the fitted threshold now fails as a whole with a quantiles-cannot-be-computed style note. Instead, only those values should be left out, with a note that counts them. A cell with nothing above the threshold should plot nothing and carry no extra error note. Also, when CLASS cells fit their own shapes, each cell's percent ticks sit at different places than the key cell's, so each cell should show its own percent axis.

Today `second_fits` treats any nonzero return from `fns->second` as a failure. When no curve is fitted yet (`cv->count == 0`), it notes `KES_MSG_QUANTILES_CANNOT_BE_COMPUTED` and skips. `kesw22` used to return 1 whenever the lowest value was within the gap of theta, so a single low value sank the whole cell. The Weibull callback will now find the first value above the gap, count the ones below, and note them per cell. It returns `KES_PROB_NOTHING_ABOVE_THRESHOLD` only when every value is at or within the gap of the threshold. Because that callback has already written its own note, I have to handle that return code separately, before the generic error branch. There I set `skip` only if the curve count is zero, so the cannot-be-computed note does not follow it. Any other nonzero code keeps the old path.

In `draw_shape` I also record `r->pctl_per_cell`. I set it only for probability plots (not QQ) when `kes_pctl_places_per_cell` reports that some fitted cell's quantiles differ from the key cell's. The margin code uses it to widen the row gaps, and the percent-axis code uses it to draw ticks in every cell. Tests should cover three cases. First, a cell with some values at or below the threshold: it keeps its other points and gets the count note. Second, a cell with every value at or below the threshold: no cannot-be-computed note. Third, per-cell fits: percent values appear in each row.